The viewer's live MQTT feed has no durable queue. `maru log` keeps each data message on disk until the broker acknowledges it, and lets users set the folder, size and age limits. The viewer should do the same, with the same `--mqtt-queue`, `--mqtt-queue-size` and `--mqtt-queue-days` options, so a broker outage or restart does not lose readings.

Today the viewer's command line reads the broker options through `cli::addFeedOptions` into `line.mqtt` and hands them to `options.feeds`. It never sets `queueDir` or `queueLimits`. The queue options and the code that applies their limits exist only inside `logMain`: there the `--mqtt-queue`, `--mqtt-queue-size` and `--mqtt-queue-days` options are declared inline, and the byte and age limits are converted after parsing. Copying that block into the viewer would leave two copies to drift apart. So I move it into the shared CLI header as a small `FeedQueueOptions` holder, plus `addFeedQueueOptions`, which takes the default folder as text for the help.

The default differs between the two tools. `maru log` uses OUT/mqtt-queue. The viewer has no output folder, so it uses "mqtt-queue" in the working directory. `apply` fills in the folder only when the user gave none, and must run after parsing. `logMain` keeps its early exits before its call. The ranges and conversion factors stay as they are. Tests should check that the viewer's feed still publishes with the queue on.